When a dataset posts text containing characters that the target column's character set cannot hold, the failure comes from the server. Over a UTF8 connection the engine only reports that it cannot transliterate, without naming the field, and a blob may already have been written by then. Users want such a value refused on the client before anything is sent, with an error that names the field. That check needs to know the character set each column really stores, taken from the metadata and not from the described connection set.

The repository already answers per-column questions through AskColumn, which finds the column's TpFIBFieldInfo and hands it to an answer callback. That callback is a plain function pointer, bool (*)(TpFIBFieldInfo&). This works for yes/no questions like GuidCapable or DefaultIsEmptyString, whose lambdas capture nothing. Now I need the column's character set as an int, which means the callback must write into a local variable, and a capturing lambda cannot convert to a function pointer. So I'm switching the parameter to const std::function<bool(TpFIBFieldInfo&)>&. The existing capture-less lambdas still bind to it, and the header gains the functional include.

DefaultIsEmptyString already contains the field-to-column step: it rejects a null field or one that isn't fkData, const_casts the dataset (reading the origin may describe the select, but the data does not change), and asks by GetRelationName and GetSQLFieldName. I'm moving that into AskFieldColumn so ColumnCharSet can reuse it rather than copy it. ColumnCharSet starts from -1, lets the callback store info.CharSet, and returns it. A field that is not a data field, or a column with no info, keeps -1. That matches the interface default, which returns -1 for "not known". TpFIBFieldInfo needs a CharSet member that defaults to -1, and whatever fills field info probably still needs to be checked so that it sets the value from metadata.

On the dataset side, CheckTextFitsColumn treats -1, NONE and OCTETS as "don't check". Tests should cover three cases: a text column with a narrower set reports its set, a calculated or lookup field gives -1, and DefaultIsEmptyString behaves as it did before.